Writing rows to the database can go wrong when the program exits. Some rows may still be waiting while static objects are torn down, but the table that holds insert shapes is destroyed along with them, so a late flush reaches a table that no longer exists. The shape table must last until the program ends.

Today `insertShape` keeps its shapes in a function-local static `QHash<QByteArray, const DatabaseWriter::InsertShape*>`. The existing comment says waiting rows point at their shapes, so shapes never move. The table itself is an ordinary static, though, and it is destroyed in reverse order of construction at exit. If a writer that is still holding rows gets flushed from another static's destructor, `insertShape` can be called on a hash that has already been destroyed. That is undefined behaviour.

The simplest fix is to leak the table on purpose: bind a static reference to a heap-allocated hash that nothing ever deletes. That keeps the lookup code, the key built from the table pointer and column names, and the call sites unchanged. I'm not trying to fix the order of static destruction, because I can't control which other statics still hold rows. The cost is a one-time leak, which tools may report. I'll update the comment to explain this. A test that flushes a writer from a static destructor at exit would pin this down, though such a test is awkward to write.